Picking a save or load entry from a section's preset menu currently bypasses the editor's normal control-change handling. The menu code has its own separate copy of the save and load logic. I want these menus to go through the same path every other control uses, so there is only one place that decides what a preset-menu pick does. That one path should also be testable without a live plug-in.

Today runPresetMenuAction looks up the row for the menu's tag and does the work itself. If the value is 0 and the menu has kSaveRow, it finds the section's file-type label, calls saveSectionPreset, rebuilds the section menus and resets the cursor. Otherwise it loads the selected file path and calls updateDisplay. Either way it then marks the frame dirty. Meanwhile valueChanged simply returns for tags 551 to 565. That leaves the behaviour split between two places, and the comment there says a dispatcher is still to come.

Now that valueChanged forwards to dispatchControlChange, with a context carrying the frame and presetMenuLists, the preset menus can be sent through it. So I keep only the row check, which still returns false for unknown tags, and call editor.valueChanged(&menu).

I am not putting the old body into the editor. That would leave two paths again and would stay untestable behind KwDispatchTarget.

I still need to check a few things:
- whether the dispatcher rebuilds the section menus after a save,
- whether it resets the cursor,
- whether it passes the file-type label, since the target's saveSectionPreset passes nullptr.

Tests with a recorder target should cover:
- the save row routing to saveSectionPreset with the route's section and extension,
- a file entry routing to loadSectionPreset plus updateDisplay,
- the frame being marked dirty.